Two different "path list" readers live in separate corners of the project: the batch image list in the batch code and the generator's font and background lists in the synth code. The two are defined apart, and they follow different rules. Path-list reading should live in one shared place that batch, the Python bindings and the generator all use. Each list format should keep its own documented behaviour.

Today batch::parsePathList splits text into lines. It skips blank lines, which hold only spaces, tabs or a CR, and it strips a trailing CR, with nothing else interpreted. batch::readPathList reads a file or standard input for "-". It also refuses a folder, which would otherwise read as an empty list, and its failures say "cannot read list 'PATH': why". Meanwhile synth::readPathList accepts either a directory or a list file, and it handles '#' comments, relative paths and .tsv lists. Two functions with the same name and different semantics invite confusion. I'm moving both to io/path_list.hpp. The batch pair keeps its names as io::parsePathList and io::readPathList, and the synth one becomes io::readPathListOrFolder so the difference stays visible.

For this header, that means dropping both declarations and the <istream> include, and pointing the top comment at io/path_list.hpp. The source sheds isBlank, the two definitions and their now-unused includes. The bindings and synth's nonEmptyList switch over to the io names. I'm only relocating the code, not merging the formats, because the batch list deliberately interprets nothing. The ParsePathList and ReadPathList tests come out of the batch tests and should go along to the io tests, keeping the CRLF, blank-line, "-", folder and error-prefix cases.